When a dialogue action node runs at once (not deferred) and its action swaps the room, for example with a teleport or a course restart, the swap happens while the dialogue search still holds the tree and its speaker. Those objects can be freed under it. The room swap should wait until the end of the fixed step, when nothing is walking the world.

In ActionNode::OnTraversed, when `defer` is false, the substituted text goes straight to NLogicCore::RunAction with the provider's handle and consumer. The traversal is still in progress at that point. The node, its tree and the speaker are all in use after the call returns. A room-swap word frees the room's lines and spawned entities at once, so the walk can end up touching freed memory.

The deferred branch already pushes the text onto the listener's deferredActions. I don't want to make every immediate action deferred, because ordinary actions are expected to run at once. The new mechanism fits better. I hold an NScriptRunnerScope around the RunAction call, and RunAction then queues only registered safe-point words for FlushLogicActions. Everything else still runs immediately. Scopes nest, so an event script reached from inside this call stays consistent.

This file needs the LogicActions.h include. The consumer's CloseDialog loop and the event runner get the same scope. A test should check three things: an immediate dialogue action with a safe-point word runs only at the flush, its handles are preserved, and non-safe-point actions still run at once.